The headless check-now path still reads record fields by raw strings like "status", "service" and "service_status". The rest of the code now names record elements through a shared, typed set. This path should do the same, so a misspelled name cannot fail silently.

Headless::checkNow looks up fields by string. It reads "status" to pick the pending records whose status equals words::kStart. Later it reads "service" and "service_status" to decide what word to print for a record that has no result. The engine now takes registry::Element values, for example Require(record, Element::ScheduleBy) and the kFields array in TimerServiceTimer. So this file is one of the places still using free-form names. A typo in one of those strings would probably just find nothing, and no compiler would catch it. I will switch the three lookups to registry::Element::Status, Service and ServiceStatus. The logic stays the same: the comparison to kStart, the HasCheck branch that chooses kNotChecked, and the printf format all remain.

I need to check that registry::ServiceRecord::text accepts an Element. Other callers of text with strings may also need the same change. This file may need the ServiceElements header included, unless it already gets it through another include. A test should pin down that check-now still lists only started records. It should also confirm that a kind without a check, such as Database, still prints its service_status while checked kinds print the not-checked word.